The fuzz seed writer source, and at least one test that uses the same sample headers, do not follow the project's formatting conventions. Their include lists are out of alphabetical order, and several wrapped statements use stale indentation. Bring these files in line with the style the formatter produces, so that a formatting check passes and future diffs stay clean.

This is purely a formatting cleanup, and behaviour must not change. In the seed writer, the include block lists "support/fuzz_input.h" before "sample/sample_bbs.h" and "sample/host_files.h". Sorted order puts the three sample headers first and the support header last. The continuation of the `WriteHostFile` call in `SeedWriter::Write` is indented far past the opening parenthesis, so it should line up under the first argument. In `WriteSampleBbsSeeds`, the range-for over `kSampleMainBoard`, `kSampleSupport` and `kSampleFidoSysop` wraps the initializer list mid-way. Breaking after the colon keeps the whole list on one line. The companion check-program test has the same unsorted sample includes and an awkwardly wrapped `RunProgram` call, so I reformat it the same way rather than leave the tree half-formatted.

I apply exactly what the formatter would emit rather than hand-tuning, so a later run produces no churn. Reordering includes is probably harmless here because these are ordinary project headers, but I still rebuild. No new test is needed. The existing tests, seed generation and a formatter dry run reporting no changes are enough.